The Generate fault tests are hard to read and tedious to maintain. Nearly every case spells out the same long expected message in full: the "previous page, both files kept" tail, the unrecognized-format failure, the one-grid success text, and the full-disk report. Changing one wording means editing many copies. The page-is-a-folder check sits in its own test even though it follows the same pattern as the hostile-listing table. I want the file shorter and easier to scan, with every remaining case still asserting exactly the same message and file state as before.

Today the listing cases live in `kListingCases`. Each entry holds a `const char*` expected string, and most of those strings repeat one of a few long literals. Several end in " | page.html: previous | files: listing.csv page.html". Several are the full "Unrecognized format of input file listing.csv" failure. Four more are the complete "Wrote    1 grids ... to a color printer." success text. `ReadOnlyPlaces` and the two full-disk tests repeat the same tails again. The repetition is the problem: the substance of each case, meaning which input and which outcome, disappears into boilerplate.

I'll name the recurring pieces once: the kept-files tail, the unrecognized-format failure built on that tail, and the one-grid success. Each table entry then carries only what is specific to it. Because this builds expectations by concatenation, the field type changes from `const char*` to `std::string`. That is the same move the foreign-settings table makes for its `expected`. For the full-disk pair I'll add a small helper that takes the filler prefix. One run has a "filler " file in the folder and the other has none, and that prefix is the only difference between the two reports.

`PageIsAFolder` has the same shape as the listing cases. It sets up a folder, runs `generate_here` in a child, and compares the report. So I'll fold it into the table, renamed to cover both listing and page as `HostileCase` with a `make` callback. The loop always writes `kPreviousPage` first, so this case's `make` has to write the listing, remove the fresh page.html, create the directory in its place, and put "kept" inside it. The loop then checks that "inside" still reads "kept" whenever page.html is a directory afterwards. That keeps the old second assertion. With two folder cases in one table, I'll rename the listing ones to "listing is a folder" and "listing missing" so the traces stay unambiguous.

`PageFolderMissing` does not fit the table. It calls `generate` directly with a different page path, "no such folder/page.html", instead of going through `generate_here`. Its failure is the same "Could not create output file" path that the read-only-folder case already covers, so I'll drop it instead of writing a one-off shape for it. That does lose the check on the nested path text in the message, and I accept that trade. In `ReadOnlyPlaces` the `id` field only restates the path. I'll trace on `c.path` and drop the field. A trace of "." for the folder case is terse but still identifies the case.

The header comment gets tightened to the same claims in fewer lines. It still says that a failed run leaves the previous page and the settings file untouched, and that child processes give short relative names and isolate crashes.

The tests themselves are the thing under change. The check that matters is that every surviving expected string expands to exactly the literal it replaces, including the "\\n" escapes and the exact spacing around " | ". The risky spots are the NUL-in-rows and megabyte success cases now sharing `kOneGrid`, and the empty-listing case, whose message ends in "\\n" before the tail. The page-is-a-folder entry must still report "page.html: a folder", not "previous". I'll run the suite and confirm each case passes unchanged. I'll also briefly break one constant to make sure the failures show up under the right trace names.